Each algorithm's compute() handles failure its own way. It logs a warning or an error under its own category and prefix, then sets a status. Exceptions that don't derive from std::exception escape entirely. Failures should be reported consistently, and every exception should end in a failure status instead of propagating.

Right now PoseGraphOptimizationAlgorithm::compute() handles each failure by hand. When inputError() returns a reason, it logs a warning with the prefix "Pose graph optimization refused: " and sets InvalidInput. When no pair of clouds gets built, it logs a long warning and sets Error. Its catch block only takes std::exception, logs e.what() at Error level, and sets Error. Anything else thrown from inside escapes compute(). The other algorithms repeat the same pattern, each with slightly different wording and categories. I'd rather route all of this through the Algorithm base, using fail(status, reason) and failOnException(what). Then the logging format lives in one place, and each call site only passes the bare reason.

Using catch (...) together with failOnException("Pose graph optimization") means every thrown type maps to a failure. How bad_alloc and other types are told apart, and what status each gets, still needs a check in failOnException. Hand-eye calibration has a local lambda named fail, so it has to call Algorithm::fail explicitly. A test should check that invalid input yields InvalidInput, that the no-overlap case yields Error, and that a non-std exception no longer escapes compute().